The local bridge protocol has typed records for batch commands, but not for the top-level messages. Nothing describes the envelope a client writes on a connection (auth token plus one request), the sixteen request kinds that request can be, or the single reply the bridge host sends back. Clients and the host have to build and pick apart that JSON by hand, so the format can drift between the two sides. The messages should be described once, typed, written compactly and read back identically, so both sides share one wire format and tests can pin it down.

Right now this header covers the batch side of the local protocol. LocalBridgeBatchRequest, LocalBridgeBatchStep and LocalBridgeBatchCommand each have a description, and the local namespace has helpers for writing command members. What a client actually sends over a connection has no type: an object with an auth token and a request whose `type` names one of the operations. The host's reply with ok, data and error has none either. I want typed messages so that writing and reading both go through json_description and cannot drift apart.

The request is a closed choice, so I'm modelling it as a std::variant of small structs, one per kind: status, read, search, downloadImages, captureScreenshot, getActionableElements, getPageRegions, performAction, scroll, waitForVisualChange, listSessions, closeSession, listTabs, bindTab, unbindTab and batch. Most kinds wrap the matching read:: request under `params`. Status and listSessions carry nothing. closeSession is different because it puts `sessionId` directly on the object and not inside params, and the description has to keep that shape. Batch reuses LocalBridgeBatchRequest. I'll describe the variant with json::variant_union keyed on "type", which lets the codec do tag dispatch. I could hand-write a parser in the style of parse_batch_command, but a declarative description gives both directions from a single source. Each alternative struct gets a defaulted operator== so that round-trips can be compared.

listTabs needs care. Its params may be missing when reading, so that key is json::defaulted, but it is always written as `{}`. The type() accessor should return the wire tag. It belongs in the source file, where it can ask the codec via Codec<LocalBridgeRequest>::tag_of. That way the names aren't duplicated the way kStepKinds duplicates them for batch commands.

The envelope is a plain record with authToken and request. The response is a record too: `ok` is a bool defaulting to false, `data` is an optional JsonValue, and `error` is an optional BridgeError, so this header needs the protocol error include. I'm writing data and error with null_when_unset, so they come out as explicit nulls rather than being dropped. The host probably always emits both keys, and clients read the reply straight from the received text. Deciding what ok/data/error mean together is up to the client; the record doesn't check that they are consistent.

These new types live in tarmel::protocol and not in the local sub-namespace, next to the batch types they build on. They also need to be registered with the record probe, the same way the batch records are, so that their descriptions are exercised.

Tests should loop over one case per variant alternative and assert that the case count equals std::variant_size_v of Kind, so adding a kind without a test fails. For each case, check that kind.index() matches the position, that the compact output text is exact (key order, with closeSession's flat sessionId, listTabs writing params:{} and the empty kinds writing only the type), and that reading the text back gives an equal envelope. Separately, listTabs without params should read back, and the response should round-trip with both data and error present and with both unset, the latter producing nulls.